When a copy is killed or fails partway, the clean-up that later copies (or the failing copy itself) do can stop halfway and leave things no one will ever remove. Today the staging folder that names the copy's owner goes first. If removing the empty service reservation or the package folder then fails or is cut short, a reservation or a package is left with nothing pointing at it. The clean-up should always leave enough behind for the next copy to find and finish the job, and a completed copy must never be touched.

Right now `removeStaleStages` lists a folder and sorts the staging entries by whether their owner process still runs. For an owner that has ended it calls `removeTree` on the staging folder straight away, and only records the target name in `dead` if that removal succeeds. `removeStaleCopies` runs this for the package folder, throws those results away, and runs it again for the services folder. For each dead name that is not also in `alive` and ends with `kServiceSuffix`, it then calls `removeFolder` on the reservation, which only succeeds if the folder is empty. If that works, it removes the package tree. `discardCopy` uses a similar order: the reservation, then the package, then the service stage.

The trouble is the order. The staging folder is the only record that a reservation and a package belong to a copy that never finished. In the stale path it is removed before anything else. If the process is interrupted after that, or `removeFolder` fails for some passing reason, the empty reservation stays behind with no stage. No later run will look at it again. The package goes after the reservation, so if `removeTree` on the package fails, the package is orphaned too. `discardCopy` has the same weakness: a failed package removal after the reservation is gone leaves an unowned package.

I want one routine, shared by both paths, that removes things in the reverse order. It lists the reservation. If it exists and is empty, it removes the package tree first, then the reservation. The staging folder goes only at the very end. If either of the first two steps fails, it returns and keeps the stage, so the next copy's scan sees an ended owner and tries again. If the reservation cannot be listed (already gone) or is not empty (a finished copy), it only removes the stage. I considered keeping the present two-pass sets and just reordering calls. But that splits finding stages from acting on them badly. It is cleaner to have a finder that returns the ended stages with their full paths, plus the names still held by running processes, and leave the removing to the caller.

Because several ended processes may have left stages for the same name, the ended entries need to be a multimap from name to stage path rather than a set. The first entry cleans the package and reservation and drops its own stage. Later ones find no reservation to list and only drop their stages. If any running process holds a stage for the name, the reservation is that process's, so I only remove the ended process's stage and leave the reservation and package alone. The same applies to names that do not end with the service suffix. Package-side stages of ended owners are simply removed, as before.

`discardCopy` keeps its own removal of `copy.packageStage` and its catalogue erase. Its reservation, package and service-stage handling moves onto the shared routine. That also means it still checks that the reservation is empty before removing the package, which matches the stale path. The routine needs a list of directory entries, and the multimap needs `<map>`.

Tests should check three things. First, a killed copy's empty reservation, package and stage are all removed. Second, when removing the package or the reservation fails, the stage survives, and a later copy completes the clean-up. Third, a reservation that holds content is never touched, and only the ended stage is removed. It is also worth covering a name with stages from both a running and an ended process, two ended stages for the same name, and a `discardCopy` whose package removal fails.